The Win32 UDP socket keeps a raw SOCKET and closes it by hand on each path, for example before throwing when bind fails in OpenSocket. This is easy to get wrong and can leak. The socket should be owned so that it is always closed exactly once, with send and close behaving as they do today.

Today Win32UdpSocket holds a SOCKET initialised to INVALID_SOCKET. OpenSocket creates a local socket. If bind fails, it saves the error, calls closesocket and rethrows. Otherwise it calls CloseSocket and assigns the raw value. CloseSocket and CheckSendable compare against INVALID_SOCKET. Every new early exit has to remember its own closesocket. The service control class has the same kind of problem with a raw void* thread handle. So I want the RAII wrapper header from platform/win32 to be used in both places. The member becomes a UniqueSocket.

OpenSocket builds the wrapper right away, so a throw after bind or anywhere later drops the socket on its own. It moves into socket_ only after setup is done, and the move assignment closes any earlier socket. CloseSocket becomes Reset. The validity checks become boolean tests, and the Winsock calls use get(). Moving SystemHostName's declaration is only tidying. A test should check that a failed bind leaves the object unbound. It should also check that reopening replaces the earlier socket and does not leak it, and that a send on a closed socket still gives WSAENOTCONN.